Output writing works by path, so the folder a picture finally lands in is whatever the path names at that moment, not the folder the run opened and checked. Writes, temporary files, interrupt cleanup and stale-file cleanup should all act on a folder that has already been opened. Temporary names should look plainly like tovin's unfinished work and be harder to collide with. Stale cleanup should remove only files tovin itself could have left: regular files of the current user with no other name, found without following links, and not anything merely named like one.

Today `WriteFile` works from a path. It opens the parent with `O_TMPFILE`, or falls back to `mkstemp` on a template built by `HiddenTemporaryPath`, and it names the result with `linkat`, `rename` or `renameat2`, all relative to `AT_FDCWD`. The interrupt handler keeps full paths in `PATH_MAX` buffers and calls `unlink` on them. `RemoveStaleTemporaryFiles` walks a `fs::path` with `directory_iterator` and removes by path. Every step resolves the path again, so if the folder is moved or replaced partway through, different steps can act on different folders. The stale sweep also checks `is_regular_file` and `is_symlink` and then removes in a separate step, and it does not look at owner or link count.

My plan is to make the folder descriptor the unit throughout. I'll add `WriteFileAt`, `WriteBytesFileAt` and `WriteBitmapFileAt`, each taking an `int folder` and a bare target name. The nameless file comes from `openat(folder, ".", O_TMPFILE ...)`, and every link, rename and unlink uses `folder` as its directory. The existing path functions stay as thin wrappers: they open the parent (or "." when there is none) with `O_PATH | O_DIRECTORY`, call the At variant, and close it, so current callers keep working. `Publish` and `WriteThroughNamedFile` take the descriptor too.

`mkstemp` only accepts a path template, and the new suffix is twelve characters rather than `XXXXXX`. So I'll build the name myself, `.NAME.tovin-unfinished-` plus twelve characters from `mt19937_64`, and create it with `openat` using `O_CREAT | O_EXCL | O_NOFOLLOW`. I retry up to 100 times on `EEXIST` and stop on any other error. The interrupt slots become a folder descriptor plus a name limited to `NAME_MAX + 1`, and the handler calls `unlinkat`. I'm renaming the guard to `InterruptCleanup`. A claimed slot now depends on the caller keeping the folder descriptor open until the guard is destroyed, which holds because the guard lives inside the write. A name longer than `NAME_MAX` gets no slot. Most likely the `openat` or `linkat` on such a name fails first anyway.

For the stale sweep I'll take a descriptor and a `system_clock::time_point`. The descriptor the sweep is given may be `O_PATH`, so for listing I'll open "." from it with `O_RDONLY | O_DIRECTORY` and hand that to `fdopendir`. I'll collect the matching names first and remove them afterwards. Each candidate is checked with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. It must be a regular file, owned by `geteuid()`, and have `st_nlink == 1`. Its `st_mtim` is converted to a `system_clock` time and compared against one minute before the start. Any failure of the listing open returns 0.

Other pieces have to follow. The header needs the new declarations, `<chrono>`, and the updated description of temporary names. `IsTemporaryName` has to recognise the new mark and the twelve-character suffix, and its body still needs a look. The batch code is moving from `MadeFolders` to an output tree built on opened folders. Its callers probably need to pass descriptors to the At functions and to the new sweep signature. Any place that still passes a `file_time_type` needs checking.

Tests should pin down the following:
- `IsTemporaryName` accepts the new form and rejects the old six-character form.
- The sweep leaves alone a symlink with a temporary name, a hard-linked file with `nlink` 2, a file younger than the cutoff, and a directory, but removes an old regular file of ours.
- A write through a descriptor lands in the opened folder even after the original path has been renamed.
- Writing without replace returns `Exists` for an existing target on both the `O_TMPFILE` path and the named-file path.
- Writing with replace overwrites it and leaves no temporary file behind.